The randomized sequence test for passes never covers another program writing into the target file while a pass is open. Every finished pass is assumed to end cleanly, and any problem starting with "Cannot " fails the run. The test should now sometimes change a byte the pass has already written, outside Windows where that is possible. A pass that finishes over such a byte must never report "Completed". It must report one "Cannot verify the target file" problem instead. A byte the pass writes again before finishing must not count against it. Otherwise a silent corruption could be announced as a verified copy.

Today the model in this test tracks what the pass writes: `write` resizes and fills `target_`, `writtenThrough_` marks the gapless prefix, and `skip(bool yes)` writes the rest of the source and closes the pass. It returns nothing. At the end, `runSequence` compares the file with `model.target()` and rejects any problem text starting with "Cannot ". So the verify step that runs when a pass finishes is only ever checked against untouched data. It is never shown to catch a change it did not make, and it is never shown to withhold "Completed" when it should.

To test that, the model needs to know which positions another program changed and the pass has not rewritten since. I will keep a `foreign_` set. A new `meddle` method writes the value into `target_` and inserts the position. `write` erases the position, because once the pass writes a byte again the verify has nothing to complain about there. `foreign_` is cleared wherever the model opens a new pass, next to `writtenBack_`. `skip` then returns `false` when it does nothing (closed, or declined when it would ask) and `foreign_.empty()` otherwise. The caller therefore has to tell "did not finish" apart from "finished unverified" by checking `open()` before and after. I prefer a set over a single flag, because later writes can clear some changed bytes and leave others.

The meddling itself goes at the top of each step, under `#ifndef _WIN32`, since Windows does not let another program write the target of an open pass. It runs only when the pass is open and source and target differ, and then with a one-in-25 draw. The position is drawn from 1 to the smaller of `writtenThrough()` and the source size, so it always lands on a byte the pass really wrote and that the verify covers. The new value is the current model byte XORed with something from 1 to 255. That is never zero, so the byte always changes. `testing::writeAt` puts it into the real file at offset `p - 1`, and `meddle` mirrors it in the model.

In the skip action I record `window.completed` and the size of `window.problems` before `pass.skipRest()`. If the model was open and is now closed but unverified, the completed count must not move. Exactly one problem must be added, and it must start with "Cannot verify the target file". If the pass finished verified, completed must go up by one. Either way, an unverified finish adds to an `unverified` counter.

The final forced skip works the same way. It compares completed counts when the pass finishes cleanly and increments `unverified` otherwise. I read `model.open()` before calling `model.skip(true)`; `pass.skipRest()` does not touch the model, so that is fine.

The closing loop over `window.problems` still rejects any other "Cannot " message, so real file errors still fail the run. Verify failures are now counted separately and must equal `unverified`. That pins one finding per unverified pass, and no spurious findings after a pass that rewrote every changed byte. The end-of-run byte comparison still holds, because the model carries the foreign bytes too. One thing I still need to check is whether the real pass ever rereads or rewrites bytes below `writtenThrough` in a way the model does not mirror. If it does, a changed byte could get healed in the file while the model still expects an unverified finish.